A child process that inherits a uring from its parent after fork still has problems. It already refuses to submit anything, but preparing a step still takes submission entries from the ring it shares with the parent. So the child writes into the parent's entries' memory. If it prepares more steps than the ring holds, the queue fills and no entry is left to hand out. The child should leave the parent's ring untouched and get kNotRun for every slot, however many steps it prepares, so it can make the calls itself. The parent's ring must keep working as before.

Today uring::sqe always calls io_uring_get_sqe on ring_ and tags the entry with the slot. Only uring::step compares getpid() with owner_, and when they differ it marks the ring broken_ and returns without submitting. The check therefore comes too late. By the time the child reaches step, it has already pulled entries from the shared submission queue and written its reads into memory it shares with the parent. Nothing is ever submitted to drain that queue, so after enough steps io_uring_get_sqe has nothing left to give. Its result would then probably be null, and the caller's io_uring_prep_read would write through it.

The process check has to move to the first sqe of each step. I'll add a checked_ flag: the first sqe call of a step checks the pid and sets broken_ in a child, and step resets the flag afterwards. Once broken_ is set, sqe hands out a zeroed scratch_ entry held in the object, so the caller's prep writes somewhere harmless. This also covers a ring that is already broken for other reasons, because those entries would fill the queue in the same way. Checking only once per step keeps getpid() off the per-entry path. step still checks when checked_ is false, which covers a step with zero entries. I also considered checking in step and unwinding entries the child already took, but the parent shares those entries, so nothing can be unwound.

There are some edge cases. A single scratch entry means every entry in a broken step overwrites the last one, which is fine because none of them go anywhere. step must still report kNotRun for each slot in the broken case. I still need to look at how it fills results before its early return, since the test relies on that. The header comment on sqe should say that it returns an entry of its own once the ring is broken or inherited.

The test should build a small ring with IORING_OP_READ and a file with known bytes, and run one step in the parent that reads every slot. Then it forks. The child snapshots the sqes memory and runs three steps of kEntries each, more than the ring holds. It checks that no read succeeded, that every result is kNotRun, and that the sqes bytes are unchanged, and it exits with a bitmask so the parent can name the failure. It should call alarm in case the child hangs. The parent waits for the child and confirms its own step still reads every slot.